Every time the SAF-T tax list (frmSaftTaxe) is shown, it reads the read-only saft_taxe table again, even when the list is already open. This reference data hardly ever changes. It should be read on the first show and then kept, without a fresh query on each later show.

The kSaftTaxe descriptor uses Showing::R. In formShow that means the dataset is opened when it is closed and re-read when it is already open. For a read-only reference list that never has a pending row, the re-read only costs a query and resets the grid. Closing::None leaves the dataset open after close, so every later show re-reads it. The existing options don't give what I want. Q always closes and reopens, and Showing::None presumably never opens the list at all.

I'll add a Showing::O mode: open only when closed, do nothing when already open. In formShow it runs the beforeOpen hook and m_ds.open() only when !m_ds.isOpen(). The show hook still runs either way. Then I switch kSaftTaxe to it. A test should count rowsReset across two show/close cycles and expect exactly one read. It should also check the row count and that the dataset stays read-only.